The settings file always lives next to the executable. When the program is installed somewhere the user cannot write to, such as a system prefix, it cannot save its settings at all. Instead, it should keep using the file beside the executable when that folder is writable. When it is not, it should fall back to a per-user location that follows the usual XDG convention: XDG_CONFIG_HOME if that is set to an absolute path, otherwise ~/.config, with a folder for the program inside. That folder should be created private to the user when missing. This lets packaged installs keep their settings.

Today the only way to find the config file is `configPathBeside`, which joins the executable's folder with "config.ini". `SettingsStore::saveConfig` then writes wherever it is pointed. On a read-only install that write has nowhere to go. I want to keep the current behaviour whenever the executable's folder is writable, so portable layouts stay exactly as they are, and add a per-user location only as a fallback.

I'll split the work so the decision itself is pure and testable. `chooseConfigPath` takes the executable folder, a writability flag and a small `ConfigEnvironment` holding XDG_CONFIG_HOME and HOME. It returns a path without touching the disk. The XDG spec says to ignore a relative XDG_CONFIG_HOME, so I check `is_absolute` rather than emptiness. If no absolute home is known either, falling back to beside the executable is better than inventing a relative path. `currentConfigEnvironment` reads the real environment. When HOME is unset or empty, as it can be under a service manager, it asks `getpwuid_r`, sizing the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` or 16384 when that gives no hint. `folderIsWritable` checks both that the path is a directory and that `access(..., W_OK)` passes, so a regular file or a missing folder counts as not writable.

`prepareConfigPath` creates the folders. Nothing needs creating when the result is the path beside the executable. Otherwise I walk up from the parent until I reach something that exists, stopping at the root, and then `mkdir` each missing folder outermost first with mode 0700. EEXIST is tolerated in case another process creates one at the same moment. Any other failure stops the loop. I still return the path and let the later save report the problem. I prefer this to `create_directories`, which would apply default permissions instead of keeping the folders private. `locateConfigFile` ties all of this to the real environment. Callers that currently use `configPathBeside` directly probably need to switch to it, and the header needs the new declarations. That still needs a look.

Tests should pin down the choice table: a writable folder wins, XDG is used when it is absolute, a relative XDG falls back to ~/.config, and no home means beside the executable. They should also cover `folderIsWritable` on a directory, on a missing path and on a plain file. Finally, they should check that `prepareConfigPath` creates nothing in the beside case and creates 0700 folders in the per-user case.